The report structures (TagRepInfo and related ones such as TagRepColumn and the engine setup) are changing to a tighter, fixed field layout, and the code that reads their members no longer builds cleanly against it. In the engine output functions, the text output font lookup and the block font and block end handling all fail where a member goes straight into std::clamp or std::max. These functions need to compile against the new layout. They should behave exactly as before: the block start line still counts as zero while unset, and the font index is still held within the engine's font table.

In ReportEngineOutText, report->font.id goes straight into std::clamp with 0 and ENGINE_FONT_COUNT - 1, and the result picks which entry of the metrics reply is copied into b.fillCode. ReportEngineSwitchBlockFont and ReportEngineBlockEnd pass report->blockStartLine to std::max(0, ...). They use it to work out how many lines the block has run, and ReportEngineBlockEnd also uses it to set report->line once the block height query answers. These templates take every argument by const reference and deduce one type. Once the members are no longer plain int objects that can be bound directly, probably because of packing or a narrower field type, deduction against the literal 0 fails or the reference binding is refused. That is the whole cause. The arithmetic itself is fine.

I'll convert each member to int by value at the call site with static_cast<int>. That is the same approach the spreadsheet export code uses for c->column. Giving an explicit template argument such as std::max<int> would also work, but an explicit conversion reads more plainly and matches the rest of the change. Elsewhere, unary plus handles map keys and range-for loops over packed arrays become index loops, but none of that touches this file. The signedness matters here. ReportOpen sets blockStartLine to -1 to mean "no block". The int conversion has to keep that value negative so std::max still yields 0. Otherwise the line arithmetic in the block functions would go wrong. For the font, an out-of-range id must still clamp and not index past the font table in the metrics buffer.

Tests should pin the behaviour down rather than the form. Ending a block when blockStartLine is -1 should measure from line 0. Ending a block after switching its font should set report->line to the start line plus the reported height. An out-of-range font id should pick the last font's fill code. The other layout-dependent sites across the project probably still need a look for the same problem.